The About box tests drive the host with script text full of bare item numbers, such as "click 1081" and "expect 1 visible 1". A reader cannot tell which control is meant. If a resource ID is ever renumbered, the tests silently act on the wrong control. The scripts should name the About items the way the resources do, and they should be built the same way the picker tests build theirs, so they read clearly and follow the resources.

Right now the About host tests pass literal scripts to Run. "click 1081\nclick 1080\nexpect 1 visible 1\nclick 1\n" opens the picture link and the maker link, checks that OK is visible, and presses OK. The elements-editor case and the known-hosts loop also hardcode "click 1\n". The numbers say nothing about which control they hit, and they are not tied to the resource definitions. The same pattern appears across the picker, bad-input and allocation-failure tests, so I'm moving all of them to one shared set of step builders instead of patching each file differently.

For this file I'll pull in the step helpers and the About item constants and compose each script from Click(kPicture), Click(kMakerButton), ExpectVisible(kOk, true) and Click(kOk). Another option would be to format strings around Id(...), as the eyedropper tests still partly do, but named builders make the sequence read as actions and keep each command's syntax in one place. The "# no steps\n" branch in the host-version loop stays a literal comment, because those runs are expected to fail before any step runs. Since Click returns a std::string, the ternary now mixes a string with a literal, which should still convert cleanly.

The behaviour has to stay exactly as it is. The first test must still report the support page opening and end with exit code 0. The --elements run must open nothing. Unknown hosts must still exit with their codes and report -30900 where expected. The generated text needs to match the old scripts byte for byte, including the trailing newlines.